The stereo tone rows, which are most of the work in a typical render, run slower than they should on the AVX2 and AVX-512 paths. Each frame goes through a lot of float/double conversion and vector splitting and joining, and these compete for the same execution resources. The reciprocal shortcut for the per-frame division also adds conversions of its own. I want this loop to be faster on processors with fused multiply-add. The output must stay bit-for-bit the same as dividing by the divisor. SSE2 must keep producing correct results, even if it does not get faster.

Today `accumulate` loads a whole float vector of the accumulator and widens its two halves with `loD` and `hiD`. It adds the products in double and then joins the halves back with `packF` before storing. `toneValues` has two modes. With a nonzero double `reciprocal` it widens the integer tone values half by half with `loIntD`/`hiIntD`, multiplies them in double, and passes each half through `roundD`, which is a narrowing plus a widening conversion. Without the reciprocal it divides in float and then splits the result. So every frame pays for several conversions plus the lane extracts and inserts of splitting and joining, and all of these land on the same port. That port, not the arithmetic, is what bounds the loop.

For the accumulator, the split and join can live in memory. If I load each half of `acc` straight into a widening conversion, and narrow each double half straight into a half-width store, the in-register shuffles go away. That leaves only the conversions the arithmetic needs. I add `loadHalfD` and `storeHalfF` to each instruction-set struct, taking `V::kHalf` as the offset of the upper half. Both halves are read before either is written, so the two stores do not disturb the loads. On SSE2 a half is two floats, so a 64-bit scalar load and store does the job.

For the values, the obvious route is to keep the double multiply. But that needs two widenings and two `roundD` round trips per vector, which is exactly the traffic I want to cut. Instead I stay in float: convert once with `cvtIF`, form q = v·r, compute the remainder v − q·D exactly with a fused negative multiply-add, and fold it back as q + rem·r with a second fused multiply-add. Fused multiply-adds run on the arithmetic ports, not the conversion port. The result should equal the correctly rounded quotient for the values v can take. That is the claim the comment makes, and it has to hold for the new float reciprocal too. Widening to double then happens only once, at the end, through `loD`/`hiD`.

This needs a float reciprocal, so `ToneJob::reciprocal` and `SlicePipeline::reciprocal_` become float. The "no reciprocal" test becomes `!= 0.0f`. SSE2 has no fused multiply-add, so each struct gets `kFused`, with `fmaddF`/`fnmaddF` stubs on SSE2 so the code still compiles. The multiply path is chosen only when the reciprocal is nonzero and `V::kFused` is set. `toneValues` checks `kFused` as well, so SSE2 always divides. `roundD` is no longer used and goes away. I still need to look for other callers of it, and of `packF` and the `loIntD`/`hiIntD` pair, before removing anything else. Wherever the reciprocal is computed, the code must now produce 1/D in float, and any check that the shortcut matches division must run against the float form. I also rename the `out` parameter of `lookUpWords` to `ring` and keep a local `out`, which changes nothing in behaviour.

A faster AVX2 loop might also make AVX2 beat AVX-512 on some processors. The worker setup is gaining a timed comparison of the two kernels to choose between them, and it builds its test job with the new float reciprocal.

A test should check that `toneStereo` writes identical bytes on each path with and without the reciprocal, over values of v spanning the whole table range, and with both ramped and steady loudness. It should also check that SSE2 output stays unchanged, and that a zero reciprocal still selects the divide.